Opening a file that fails to load (not GEDCOM, empty, a folder, unreadable) still records it as the last file and adds it to the recent-files list. Next launch or menu pick then offers it again. Only files that actually load should be remembered.

Right now OpenGedcomFile sets fileOpen_ and enables the file and tree menus. It then writes "LastFile" and calls AddRecentFile, all before the load is attempted. If the read fails, the function returns false, but the settings already point at the bad file. A refused file then keeps coming back through the recent list or the reopen-last path. The reader is gaining more reasons to refuse a file, such as folders, non-regular files, empty or header-only files, and a first line that is not "0 HEAD". So this matters more now.

The fix is to move the two settings calls to after the early-return failure branch, just before the model is used. I'm leaving the command flags and CommandsChanged where they are. I'm not trying to also remove an entry that is already in the recent list; that would be a separate decision. A test should open a failing file and check that LastFile and the recent list are untouched. It should then open a good file and check that both are updated.